Checks and readers throughout the app read cells as text, and each read first builds a full Variant value and then converts it to text. On stored sheets this costs a Variant per cell in row scans and loops. Reading a cell's text should avoid that step while giving exactly the same text as before.

Today every text read goes through Cell::Value(), then to_text(). Value() calls the sheet's value(), and on StoredSheet that finds the CellRecord, turns a number with a date style into Variant::date, and otherwise hands back value_of(record). The text is then taken from that Variant. In loops such as ends_data, each_deductee_row, show_range, GetStateCode and the Locator, this runs for every cell, even though most cells hold only a number or a shared text.

I am adding a virtual value_text on Worksheet whose default is value(...).to_text(), so other backings behave as now. StoredSheet overrides it. A missing record gives an empty string. A number in a date style goes through date_text, and any other number goes through number_text. A text record whose index is within texts_ returns that string straight. Anything else falls back to value_of(record).to_text(). I expect, though I still need to confirm it, that date_text and number_text match what Variant::to_text produces. A test should compare value_text with value().to_text() on empty cells, numbers, date-styled numbers under both date1904 settings, texts, booleans and errors.